The Windows file classes each carry their own copy of the positioned read loop, and the private file also copies the write loop. That means chunking and end-of-file handling can drift apart between them. I want one shared implementation of positioned reads and writes that behaves the same everywhere and still names the file in errors.

Right now TReadOnlyFile::ReadAt builds an OVERLAPPED from the offset and calls ReadFile in pieces of at most 1 << 30 bytes. It stops on ERROR_HANDLE_EOF or on a zero-byte read, and otherwise throws with the fixed text "ReadFile". TPrivateFile repeats the same loop, passing FPath instead. Its WriteAt does the same with WriteFile, turning a zero-byte write into ERROR_WRITE_FAULT. Keeping three copies in step is the actual problem.

I'll move the loops into the win32 helpers as ReadAt and WriteAt. They take the handle, offset, buffer, size and a name used for errors. That way each caller keeps its own error label: "ReadFile" here, FPath in the private file. Both classes already include win32.h and already use ThrowLastError, so the helpers belong there rather than in a shared base class. The contract to keep is that a short read happens only at end of file, and a write either finishes or throws. I'll write the piece cap as std::size_t(1) << 30 so the std::min call has matching types. <algorithm> moves to the implementation file, and the header gains <cstddef> and <cstdint>.

Tests should cover:
- reads that run past end of file, which return the short count;
- reads starting beyond end of file, which return 0;
- offsets above 4 GiB, to exercise OffsetHigh;
- errors that still carry the right name.